Looking up a stream property by name often misses its quick guess and falls back to a slower search. This happens when a stream skips a few properties, and when the parts of dotted names ask for the same sub-object several times in a row. Loading large streams should find these names on the fast path, with the same results as now.

TStreamClass::Find currently tries up to six properties, starting at FNextGuess, which points just after the last hit. That works only when the next name is exactly the next property or a few later. The parts of dotted names ask again for the property that was just found, and the guesses start one slot past it. So in a class of more than six properties, every repeat misses all six tries and drops to whatever follows the guess loop. Streams that leave out more than a handful of properties miss the same way.

I could add a separate "same as last" check, but it is simpler to start the window one slot back, at FNextGuess + count − 1, and widen it to 32 slots. The first try then covers the repeat, and the following tries cover forward skips. With count zero the loop never runs, so the unsigned wrap cannot happen. When FNextGuess is still zero, the first probe lands on the last property, which costs only one compare. The guard on count still stops a small class from being probed twice. Tests should cover a repeated name, a forward skip longer than six, a wrap past the end, a name that does not exist, and an empty class, and each should return the same result as a plain search.